The game currently takes ownership of whatever state machine is set as the current top-level script and deletes it when it is replaced or at shutdown. Game objects usually embed their script as a member, so setting one leads to a double delete. The game should update a script without owning it, and there should still be a way to hand over an owned one. A second problem is that closing a popup only hides it. A popup menu that needs to confirm its choice and leave the tree when dismissed cannot do so. Popups should close through their own close behaviour.

Right now `Game` holds the current script in a `std::unique_ptr<StateMachine>`. `SetCurrentStateMachine` resets that pointer whenever a different machine comes in, and both the destructor and `OnShutdown` reset it again. This is fine for heap-allocated scripts. It breaks for the common case where a game object embeds its `StateMachine` by value: the game would delete memory it never allocated. The header comment says "Takes ownership", so the behaviour is intended, but it does not fit how the class is used.

I want to split pointing from owning. `currentStateMachine_` becomes a plain pointer that says which machine `UpdateFrame` drives, and a separate `ownedStateMachine_` unique_ptr holds a machine only when a caller hands one over through a new `AdoptStateMachine`. I considered keeping ownership and adding a "don't delete" flag, but a raw pointer plus an optional owner is simpler. It also makes the two entry points explicit at the call site. `SetCurrentStateMachine` drops the owned machine whenever the new current one is not it. Passing null or an embedded machine therefore frees a previously adopted script. `AdoptStateMachine` sets the raw pointer first and then stores ownership, so replacing one adopted machine with another deletes the first. The destructor and `OnShutdown` now call `SetCurrentStateMachine(nullptr)`, which frees an adopted machine and only forgets an embedded one. `GetCurrentStateMachine` returns the raw pointer. Existing callers that passed `new`-ed machines to `SetCurrentStateMachine` would now leak, so they probably need to move to `AdoptStateMachine`. That still needs a look across the project.

For popups, `SetPopup` currently clears `popup_` and calls `SetVisible(false)` on the old one. A popup menu wants to treat dismissal as a confirmed choice, notify its listeners and dispose itself. I'll add a virtual `Control::ClosePopup` whose base implementation hides the control, which keeps today's behaviour for ordinary controls. `SetPopup` will call it instead of `SetVisible(false)`. Clearing `popup_` before the call matters, because a close that disposes the control may route back through `ForgetControl`. The click-outside path presumably goes through `SetPopup(nullptr)`, so it picks up the new hook too. The popup menu class itself still needs its override.

The tests should pin down several things. An embedded machine is updated by `UpdateFrame`. It stops being updated once the current machine is set to null. Destroying the game while an embedded machine is current must not delete it; I'll check this with a stack-allocated machine whose update count is read after the game is gone. For adoption, setting an embedded machine destroys the previously adopted one. A newly adopted machine survives until the game is reset and is destroyed then.

For popups, I'll use a probe subclass whose `ClosePopup` counts calls and disposes itself. A click outside must call it exactly once, leave `GetPopup()` null and remove the control from the game layer. Running `Update` then lets the delete-later queue free it. Replacing a popup with another control must also call the old popup's close operation and store the new popup.